Stopping a running conversion to WebM/VP9 does not end the way pressing ffmpeg's own 'q' does. With a large 1080p source, where the encoder still holds many buffered frames, the part already written should close as a proper file: readable, still VP9, with a known duration shorter than the source. The process should exit cleanly within a reasonable time, and no hidden leftover files should remain.

Today a stop request goes through the shared progress block: `requestSlotStop` marks the slot and the conversion process is meant to notice it and finish. For VP9 the encoder looks ahead and keeps many frames buffered, and at 1920x1080 that backlog is large. The stop path probably ends the work without draining the encoder and without writing the container trailer. The WebM then has no duration, or the process takes too long or exits with a nonzero code. What I want is for the stop to behave like ffmpeg's 'q': stop reading input, flush what the encoder holds, write the trailer, close the file and return 0. The stop handling in the conversion code still needs a look to confirm exactly where it cuts the work short.

The test has to reproduce the hard case. It builds a 10-second 1080p clip and starts the conversion against a snapshot. It polls `readSlotPercent` in 50 ms steps, up to 1200 times, until progress goes above zero, so the encoder is busy before the stop arrives. It then requests the stop and expects exit code 0 within 10 seconds. Probing the output must show a readable vp9 file whose duration is greater than 0 and less than 10, and `hasHiddenLeftovers` must be false.